When the spelling menu opens from the keyboard (Shift+F10, the menu key, or the spelling indicator's click) with the caret at the end of a misspelt word, the menu's point falls just right of the caret, over the next word. The suggestions and other items then act on that next word instead of the misspelt one. The keyboard's spelling menu should act on the word at the caret.

Right now PopupSpellingMenu always takes the clicked position from HitAt(doc, clientPoint, TMenuPoint::Pointer). That is correct for a mouse click. For the keyboard menu, though, ShowDocContextMenu receives a point placed just right of the caret's middle. When the caret sits right after the misspelt word's last letter, that point hits the next word, so the menu's items act there. The fix is to pass the pointKind that ShowDocContextMenu already has through to PopupSpellingMenu. When pointKind is TMenuPoint::Caret, the function uses doc.Caret directly and skips the hit test. I considered nudging the keyboard point left or hit-testing it as a caret, but the caret is already the exact position we want, so there is nothing to guess.

The header declaration gets a defaulted pointKind of TMenuPoint::Pointer so other callers keep their current behaviour. I should still check that those callers really mean a pointer. For the test, I set up a held misspelt word, put the caret at its end (offset 24), and build a point about 12 pixels right of the caret over the next word. Then I open the menu with TMenuPoint::Caret and check that the caret stays at paragraph 0, offset 24. The spelling indicator path should also join the keyboard-menu triggers in the existing test.